The engine torque-curve routines read the curve table from hidden global state, so every caller is tied to one implicit table. Tests and searches cannot easily say which curve they mean. Callers should name the curve table they query or build explicitly.

Right now Run::ClutchTorque calls EngineTorqueAt with only the scalar inputs and outputs: torque, RPM, factor, last curve row, launch and limiter flags. The curve data itself is picked up implicitly inside the routine. BuildEngineCurve, EstimatePowerCurve, CalcShiftRPMs and CheckConverterCapacity work the same way. That hides a dependency. A reader of ClutchTorque cannot tell which table drives engineTorque_, and a test can't aim a routine at a particular curve.

I'll make the curve the first argument of EngineTorqueAt, BuildEngineCurve and EstimatePowerCurve, and the last argument of CheckConverterCapacity. In the run I'll pass tbl.EngineCurve. Builders get TheRunsCurve(). CalcShiftRPMs takes the table as a trailing parameter and hands a pointer to its Search helper, which dereferences it inside its torque lookup. Every caller has to change together: ClutchTorque, both GearChange calls, SetUpPass, ConverterCheck, ConverterStep, SpecSearch, and the tests. Behaviour should not change. I'd want a test pinning CurveTorque and the TorqueAt readings to the same values as before for the same built curve.